Saving the patch as a text document does not get the care that every other save in the program gets. If the file cannot be written, the user is not told: the command simply does nothing. It also writes straight into the chosen file, so a full disk or an interrupted save can leave half a patch behind. A file that is a link, or that has its own owner, group or mode, may not come through intact. Patch saves should be whole or not at all, failures should be reported like a show save, and the save-safety tests should cover them.

Today Orvane::SavePatch asks for a name, opens a QFile with WriteOnly | Text, and returns without a word if the open fails. Otherwise it streams PatchText() through a UTF-8 QTextStream into that same file. Opening for writing truncates in place. So a write that stops early leaves a partial patch where the earlier file used to be. Whatever the shared save routine does for links, inodes and ownership is bypassed here as well. The other roads (Ctrl+S, Save As, both profile roads, the two settings files at exit) all go through WriteFileWhole and report their outcome.

I'll send the patch text through WriteFileWhole too, as PatchText().toUtf8(), collecting reason and notice. For telling the user, SaveProject already has the exact wording: "Cannot write the file %1: %2." on failure, or the notice when the save kept not all of the old file. Rather than copy that block, I'll lift it into Orvane::TellSave(path, saved, reason, notice) and call it from both places. That keeps the patch save's messages identical to a show save's. An empty name from the dialog still returns early, with no message.

That turns around a test that relied on the old silence. The PatchPrintTest case that saves into a missing folder expected no warnings. It now has to expect exactly the "Cannot write the file …: No such file or directory." warning, and its name should say the failure is told, not skipped.

In this save-roads test file I'll add the patch as its own road, "GalaPatch.txt". It gets earlier bytes that look like an old patch ("PATCH (Earlier.dv2)" and blank lines) and is driven the way a user would do it: Start(), set the save-as answer, and trigger the "Save the Patch in a text document" action, failing cleanly if that action is missing. The new content is recognised by its head starting "PATCH (project" (probably the untitled show's name) and by the "Id - Name : Start address" column line. That lets every existing case — links, hard links, owner, group, mode, full folders, and the run as a non-root user — check the patch save with no case-specific code. The header comment that lists the covered ways of saving needs the patch added too.